Polling threads read a device's polling address through the Qt property, which the GUI thread sets at the same time, so the read is not guarded. The address should be readable from any thread without racing the editor, whether it is set through setAddress or directly as a property. Also, when an identity check by tag is refused before anything is sent, the device currently makes up its own error text and result. It should show the port's own refusal outcome instead. A success reply that is too short should still count as a failure on the device.

Today Device::address() calls property("address").toInt() directly. The polling threads call it, and the GUI thread writes the same dynamic property through setAddress or a plain setProperty. That read is not protected. The class comment already says the parameter map, log and status fields sit under the device's own lock, taken only around single reads and changes. So the address should join them. I'll keep a plain int m_address under m_dataLock and return it from address().

To keep the copy current, I catch QEvent::DynamicPropertyChange in an event override where the property name is "address". There I read the property and store it under the lock, then forward to ServerItem::event. I chose this over updating the copy only inside setAddress, because anything that sets the property directly would bypass setAddress, and loading a device probably does so. The event fires on the thread that sets the property, which is the GUI thread. I read the property before taking the lock so the lock covers only the assignment. The copy starts at 0, which matches what toInt() gives for an unset property. The header comment and a protected event declaration need updating too.

On identification, recordRefusedIdentity used to handle two cases. One was a tag refused before any exchange. The other was a short identity reply, marked by errorCode -2. For the refused tag, when the port left no error text, it invented "*** pack/unpack error!", and it always set ResultConfigError. Port now refuses tags itself through refuseTag. That records ResultConfigError and the refusal text, and clears the tx/rx log lines and status left by an earlier exchange. So recordOutcome already carries the refusal to the device, and its result is no longer ResultSuccess. The only case left where !ok meets a success result is the short reply. So I rename the function to recordShortIdentity and always set -2. The text is the port's last error, or hartPort.errorText when that is empty.

Tests should pin down several things. An address set by property or by setAddress must be returned by address(). Loading a device must keep its address. A refused tag must show the refusal text and not a stale earlier outcome. A short identity reply must show as a failure.